Reading a big point file can't be stopped partway today. That is true when opening it, drawing it, and writing chosen points. Users want a long pass to be stoppable on request, and to see how far it has read, without having to wait for the whole file or kill the program.

Today writeChosenPoints reads the point file on every worker with no way for the caller to follow or interrupt it. It plans the pass with checksums on, runs the parts and writes through the ordered output. The same goes for the Open's gatherOpen, countLines and gatherRanges, for drawPlot and for writePoints. I want one watch object passed down from the command to each pass. Each reader holds it, counts the bytes it reads against it, and fails every later read once a stop is asked. That way a stop looks like a read error, and the existing early-stop path still writes the lines read so far.

For the write pass I take a PassWatch* in the declaration, set it on the plan, and start the watch with the file size before the parts run. A global flag would be simpler, but passing the watch explicitly keeps tests able to pass nullptr. Callers such as writePoints need the new parameter too, and the Open gets a Stopped result that ends without a message. Tests should check that a stop mid-pass ends the pass early and that a null watch reads everything.